The state kept between visits to the tasks window and the focus view sits in the service list under bare item numbers that three windows read and parse on their own. The running-task item is ambiguous: opening the tasks window stores the first task's list position, 0, the same value that means "no task yet". Its first task's clock should count as already running, and each slot should have one clear meaning.

Right now the lesson, tasks and focus windows all reach into `List_Ur(1)` with magic indexes 1 to 5. The readers of items 1 and 5 each repeat `readNumber` plus `roundHalfEven`. Item 2 is the worst case. `Form_Load` writes "0", `mnu_Wyprosi_Click` writes the list index (also 0 for the first task), and the refusal path in `List_Un_Click` writes "1", a task number. So "none yet" and "first task running" collide, and the test even notes that position, not task number, is stored.

I keep the data as text in the service list, since that is where it outlives a visit. I put named getters and setters on `LessonWindow` for the term position, the running-task marker, the time left at return, and the focus font size and its position. The marker becomes a task number, with 0 meaning none. Opening the window then stores `listIndex() + 1`. `Show_Task` probably compares against this marker, so it needs a look too. The tests should pin that opening leaves the marker at 1 and that the term and font choices round-trip.